Number formatting in the call logs is duplicated. The Gdip shim, the GDI layer and the font code each carry their own identical printf-"%g" helper. Logging also allocates a fresh string for every line, and drawing calls emit several lines. The wanted outcome is a single shared number and hex formatter and cheaper log construction. All of this must leave the logged text unchanged.

In this file, Num formats a double with snprintf "%g" into a 32-byte buffer and returns a new string. The other logging code has copies of the same thing: FloatText, and another Num. The GDI layer also has an inline lambda that formats flags as "%X". I want one shared helper in a platform log_number header, so that every log formats numbers the same way. Each local helper becomes a thin forwarder to it. The output has to match what "%g" produces today, because existing call-log expectations probably compare exact strings. A test should pin values such as integers, fractions and large magnitudes, as well as the uppercase hex output.

Log here looks up ZV_GdiLogCall with dlsym, then concatenates "Gdip " + text into a temporary on every call. I will return early when the symbol is missing. I will also build the line in a thread_local std::string, so its capacity is reused across the several lines one drawing call writes. The logger still receives a c_str, so what it sees stays the same. On the receiving side, LogGdiCall and GdiContext::Log take the string by value and move it into the call log, which avoids another copy.